The main window keeps its own copies of the tab width, the default ISO charset flag and the default template, separate from the setup options and the saved window values. These copies are synced by hand at startup, when the setup options change, and at close. That leaves room for them to drift. Each setting should live in one place, so that the setup dialog and the stored window values are the only sources the rest of the program reads.

Right now TOknoGl has the members m_tabWidth, m_defaultIso and m_defaultTemplate, with getters and setters. setupStartup fills them from m_setup.tabWidth, m_setup.inIso and m_startup.defTemplate. setSetupOptions pushes the tab width and ISO flag again. closeSequence copies defaultTemplate() back into m_startup.defTemplate before writing. createEditor passes m_defaultIso to each new TEditor. So every value is held twice, and correctness depends on each sync point being remembered. A new path that changes m_setup without going through setSetupOptions would leave the copies stale.

I'll drop the three members. createEditor will read m_setup.inIso directly. I'll keep defaultTemplate()/setDefaultTemplate(), since callers probably use them, but make them read and write m_startup.defTemplate, so the close-time write-back is no longer needed. I'll remove tabWidth(), setTabWidth(), defaultIso() and setDefaultIso(). Any remaining callers, probably in the document-set code, still need a look and should switch to setupOptions().tabWidth and setupOptions().inIso. I won't make the old accessors forwarders, because that would keep a parallel API alive.

Tests should pin down a few things. After setSetupOptions, newly created editors follow the new inIso value. Calling setDefaultTemplate before closing is reflected in the persisted "DefTemplate" value. A template loaded from settings is what defaultTemplate() returns.